When a user picks a DTS track with --track and the number they give is not one of the file's DTS tracks, the error names the missing track and lists every stream in the file. It does not say which track numbers would actually work. The message should name the valid DTS track numbers directly, so the user can retry without having to search through the full stream listing.

Right now ContainerItems reports a wanted track that is missing as "no DTS track N: " followed by DescribeStreams(info). That lists every stream with its details, including video, subtitles and attachments. The DTS tracks are somewhere in that list, but the user has to pick them out. I want to put the usable numbers right after the wanted one, as " (its DTS tracks: 1, 2)". I'll build it from the streams with bDts set, using their nIndex. The numbers have to be the same indices the user types with --track and the same ones the opener later uses. It looks like the opener is also being brought into line with the probe's stream search, which probably matters here.

If the file has no DTS track at all, the helper returns an empty string, so the message reads exactly as it does today. A separate helper is clearer than changing DescribeStreams, which other messages probably still use unchanged. Tests should cover three cases: a file with two DTS tracks and a wrong --track, which should show the list comma-separated in stream order; a file with one DTS track, which should show one number and no comma; and a file with none, which should keep the message without the parenthesis.